Dropping a WebP or HEIF/HEIC file onto the window is not recognised as a picture today, because only a handful of leading bytes are checked. Every picture format the app can decode should be recognised on drop, so users can open those files by dragging them in.

OffersPicture walks the dropped paths, skips anything that is not a regular file or cannot be opened, and hands the first 8 bytes to DetectPictureKind. Eight bytes are enough for PNG, GIF or JPEG magic. They are probably too few for containers whose signature lies further in: WebP needs the RIFF header plus the "WEBP" tag, and HEIF needs the file-type box, whose brand comes after the box size and "ftyp". So DetectPictureKind presumably returns PictureKind::None for those files and the drop is refused.

I'll read a larger head, 256 bytes, in a named constant with a comment saying why it is that size, rather than adding per-format read lengths here. The detector owns the signature rules, and one generous buffer keeps this call site simple. Files shorter than that just return fewer bytes, and the span is built from head.size(), so short files still work. A test should check that WebP and HEIF files are accepted and that a very small file does not break detection.